The sample kernel can only hand out a body's faces, so a host has no way to draw a body's model edges as a wire mesh. The demo and tests need the rims and creases of each shape as polylines. Seams across smooth surfaces must not appear, and an unknown body must be refused.

Today SampleKernel keeps each body as its shape, a failure mode and a doubleSided flag. facetsOf tessellates the shape at the asked deviation and returns that mesh. Nothing gives out the edges, so a host calling newWireMeshFromHandle would get triangles. Edges should come through the same facet-factory path as faces, counted and handed back, so I'm making them a second host mesh number. addEdges looks up the source body, returns 0 if the body is unknown, and otherwise stores a new Body that copies the shape with edges set to true. facetsOf then tessellates as usual and, for such a body, returns extractEdges(mesh) in place of the faces. Working from the tessellation keeps the edges in step with the deviation. It also avoids a separate edge model for each shape.

extractEdges belongs in its own EdgeExtractor unit, and the header needs the new field and declaration. Tests should pin these cases. A box gives 12 corner-to-corner segments and no loops. A cylinder gives two closed rims, 48 segments at 15 degrees and 24 at 30. A sphere and a torus give nothing. A holed plate shows its outline and the hole rims with no cell seams. addEdges(99) gives 0.